Fleet runs of `update` and `check` report a child's progress only through a descriptor-based `--progress-fd` option, so fleets cannot work on Windows. There a child's progress end is a handle value passed as `--progress-handle`. The `check` command should accept its progress-channel end on both platforms.

Today `CheckOptions` holds an `int progressFd` that the hidden `--progress-fd` option fills, with a range check. `runCheck` passes it to `FleetProgressChannel` to report the "checking" phase. That suits a Linux descriptor. On Windows the child gets the write end of a named pipe as a handle value, and an `int` is probably too narrow for it. The option name also differs per platform. So I replace the field with `long long progressEnd`, keeping -1 as "none". I register it through a shared `addProgressChannelOption`, which picks `kFleetProgressOption` and bounds the value by `kFleetProgressEndMax`. That way the platform choice lives in one place and is not repeated in each command.

The `update` command and `UpdateRequest` need the same rename, and `runUpdateTarget` must build its channel from `progressEnd`. `FleetProgressChannel`'s constructor probably needs to take the wider type, which I still have to check. A test should confirm that `check` accepts the platform's option name and rejects negative values. It should also confirm that without the option the channel stays inactive.